The same "detach from parent, or else from the scene if it is a root" step is hand-copied into TpxObject's TearDown and SetParent, and likewise in the sibling object class. Copies like that can quietly drift apart. The wanted outcome is one shared way to take a node out of wherever it currently stands, with unchanged behaviour.

Today TpxObject::TearDown and TpxObject::SetParent each spell out the same branch. If Parent() is set, they call Parent()->RemoveObject(this). Otherwise, if FScene is set, they call FScene->RemoveObject(this). TolObject repeats the branch in TearDown, SetParent and AddObject. The logic is identical every time, so I want it in one place. The shared TTreeNode base already owns FParent, so a LeaveHost() member there can go through the parent's RemoveObject, or for a root through Self()->Scene(), and do nothing for a node that stands nowhere. Putting it in the base rather than in each class keeps both object types on the same rule.

One point needs care. The helper reads the host through Scene() rather than FScene. I still have to confirm that TpxObject::Scene() returns FScene at the moment TearDown calls it. That call comes before FScene is cleared, so the order has to stay. A test should check three cases. A child that is reparented or torn down leaves its parent's list. A root leaves the scene's root list. An unattached object is a no-op.